The parser's source does not match the formatting the rest of the project is meant to follow. Some short functions sit on one line, some switches pack several case labels and their returns onto one line, and at least one call runs past the column limit. Running the formatter over these files rewrites them, so every unrelated edit drags formatting noise into review and any format check fails. The parser, the scanner and their tests should be brought into the formatter's canonical layout, with no change in behaviour.

The parser is hand-formatted in a compact style that the formatter does not produce. `binaryLevel` and the token-to-kind switch in `primaryExpression` put several case labels and their bodies on one line, like `case kEqual: case kNotEqual: return 6;`. `isAssignmentOperator`, `Parser::fail`, `Parser::make` and `Parser::optionalExpression` are one-line definitions with the body inside the braces. In `unaryExpression`, the `message(...)` call that picks between `negate` and `bitComplement` runs past the column limit. Run through the formatter, each of these comes out different, so the file never reaches a stable state.

The cause is plain drift. Nothing is wrong with what the code does. The problem is that the next person to format the file produces a large whitespace-only change mixed into whatever they actually meant to edit. I would rather take that churn once, on its own, so later changes stay readable.

I could keep the compact style by putting format-off guards around the switches, or by loosening the formatter's options so short functions and case labels stay on one line. Guards would scatter exceptions through the code and would still leave the long call to deal with. Changing the options affects every other file that already follows the current layout. So I accept the formatter's output as it is. Every function body goes on its own lines, each case label gets its own line with its statement indented below, and the over-long call wraps after `operand,` with `nullptr` aligned under the first argument.

The main edge case is whether splitting the switches changes control flow. Stacked labels such as `case kSelf:` and `case kThis:` still fall through to the same `kind = NodeKind::Self; break;`. Each arm keeps its own `break` or `return`. The `default: fail();` in `primaryExpression` still ends the switch with no `break`, and `fail` throws `SyntaxError`, so nothing falls through after it. `binaryLevel` still returns 0 by default, which `isBinarySelector` relies on. Constructs the formatter already accepts, such as the `if (code == '+') {` line with its trailing comment, stay as they are.

The same pass has to cover the neighbouring files, or the tree stays only partly formatted. In the scanner, `isDigit`, `isLetter` and `isOperatorChar` get the same treatment. The `kReservedWords` and `kOperators` tables get their column alignment redone, and the long `token.integer` assignment in `Scanner::number` wraps. In the scanner test, the token-printing switch gets split. In the code-generator tests, a few long string literals and `EXPECT_EQ` calls wrap. The node header's block comment describing each kind's children is also reflowed by the formatter. Since that comment is laid out as a table, I still need to look at how it reads after reflowing.

No new test is needed, because behaviour does not change. What pins this down is that the existing parser, scanner and code-generator tests pass unchanged, and that running the formatter again over these files produces no further edits. The second check is what shows the layout has actually settled.